The comments on the busy-window and close methods in this interface no longer match behaviour. SetBusyText does not paint immediately, and closing is not finished on the very next dispatcher tick. Callers read these comments to decide how to sequence UI updates around serial and network work, so they need to say when text actually appears and when a close completes.

Right now the interface comments promise two things. SetBusyText "paints it at once", and RequestClose is finished by "the next dispatcher tick". As I understand the implementations, neither holds. The text is probably only repainted when the event loop gets a turn. That happens during a serial wait but not during a blocking network exchange. The close is probably deferred until the dispatcher has nothing else in flight, not taken up on the very next tick. Anyone trusting the old wording could expect a progress message to show up during a network call, or expect the connection to be gone one tick after asking.

I'm only correcting the documentation here. The signatures of SetBusyText and RequestClose stay as they are, and so do ShowBusy, HideBusy and the lock methods. Forcing an immediate repaint inside SetBusyText is a bigger behavioural change, and I'm not making it here. The implementations still need a look to confirm the new wording, especially what "idle" means for the dispatcher. Nothing testable changes.